Looking up an animation's frame with a time that is not finite, such as one produced by an infinite playback speed, or a NaN, or an animation whose frame time is itself infinite, must not hang or return an out-of-range frame. It should fall back to the first frame.

The existing frame-lookup test is named for wrapping, clamping and never hanging. It already pins a negative frame time and an empty animation. It does not cover a time that is not finite. The wrap of the time into the animation's duration probably goes through a modulo or a loop. With an infinite or NaN input, that step gives NaN or never ends, and converting NaN to an integer index is undefined. I still need to look at FrameIndexAt to see which path it takes. Then I guard it so any non-finite time, or a non-finite frame time, returns frame 0. That matches what the negative frame time case already returns, and it avoids guessing a "last frame" for a time that has no meaning.

Other parts now reject non-finite frame times when reading files. AtoF now turns overflow into infinity, and the finite reader refuses it. The animation type can still be built directly, though, so the lookup needs its own guard. The test should pin four cases, all expected to give frame 0: positive infinity, negative infinity, and NaN for a normal 160-tick animation, and an infinite frame time asked at an infinite time.